When a parameterized case in the geometry, refusal or corpus suites fails, GoogleTest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failures should name the case. The refusal suite also needs coverage for an image whose pixel data, all present in the file, exceeds korvel's buffer. And the tests should be able to run a korvel built for another target under an emulator.

The Geometry and Refusal suites take structs that carry a name field, and Corpus takes a struct with a file field. None of them has a printer, so gtest falls back to dumping raw bytes. That dump is useless here, especially since refusalcase holds a std::function. A PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it, can print just the name or the file. A custom name generator on each INSTANTIATE would only rename the tests and would not change how the parameter shows up in failure output, so I prefer PrintTo.

For the new refusal, I build a 1100×255 file with bmpfile and speckle, and the expected message is sized(1100, 255). Other cases lie in the header. This one holds every byte of pixel data, so the refusal has to come from the size check and not from a short read. The test should pin down that korvel prints only that message.

In runkorvel, KORVEL_EMULATOR is a build-time string. When it is non-empty it goes first in argv and the binary follows as its argument. Because the emulator may be a bare name, execv becomes execvp so PATH is searched. Where KORVEL_EMULATOR gets defined for the test build still needs a look.